The traffic log test file has grown duplicated and redundant pieces. Reading a file's bytes is written out by hand in more than one place, once as a lambda and once as an inline QFile open-and-read, next to a helper that already opens the same file for lines. The table for the log target also carries a row that covers nothing the other rows do not. The tests should read more plainly and keep their coverage while shedding the repetition. Sibling test files get the same tidy-up.

Right now the helper `zeilen` opens the file, returns an empty list if opening fails, and splits the UTF-8 text on newlines. The off-again check in the traffic test reads the raw bytes twice in its own way. It uses an immediately invoked lambda for `vorher`, then a local QFile with a QVERIFY on open and a compare of `readAll()`. Both do the same job: read the whole file, or get nothing.

I want one small function, `inhalt`, that returns the file's bytes, or an empty QByteArray if the open fails. `zeilen` then just decodes and splits its result. The check becomes `vorher = inhalt(pfad)` and, after the traffic, `QCOMPARE(inhalt(pfad), vorher)`.

One difference matters here. The old code asserted that the second open succeeds. With the helper, a missing file reads as empty. It would still match only if `vorher` were empty too, so a vanished log file only slips past when it was empty before. I accept that. The earlier steps of the test already require the file to exist and hold lines.

In the `zielAusArgumenten` data, the row "option mit =" with `--protokoll=/tmp/v.log` repeats the `=` form. The row "option vor umgebung" already uses that form with `--protokoll=-`, and the form that takes a path is covered by the environment row. So I drop "option mit =". The remaining rows still cover these cases: off, the separate option naming stderr, the environment variable, and the option winning over the environment. The test should keep checking that logging stays off after reset and that the file does not change.